During an install, progress reports cover only the download. Once the archives have arrived, the user gets no sign of which package is being put in place, or how far along the closure that step is. We want the install to report a separate stage after downloading. In that stage each package is announced as "Installing NAME", in installation order, together with its place in the sequence (for example, 3 of 7). Front ends can then show the whole operation, not just the bytes.

Today the progress callback only ever receives download reports. Each report's message is "Downloading NAME", and received and expected add up the bytes of every archive in the closure. The test for this checks that received never goes down, that the final report reaches archive_bytes for both received and expected, and that every message names a download of top or one of the dep packages. After the last download there is nothing more, even though the packages are still being unpacked and put in place one by one.

I want each report to carry its phase, so a front end can tell the byte-counting reports apart from the per-package ones without reading the message text. An installing report names the package and gives its position out of count, so a GUI can draw "3 of 7" directly. Putting this into the existing progress_info is simpler than adding a second callback. A default of downloading keeps current callers working. The byte fields keep their meaning only in the downloading phase.

The test has to split what it sees by phase. The download reports keep their current checks: they never decrease, they end at archive_bytes, and their messages are download messages. For the installing reports, the very last report overall must be an installing one, so nothing is downloaded afterwards. The final seven installing reports must name top, dep41 through dep46 in that order, with "Installing " plus the name, positions 1 through 7 and a count of 7. I take only the last seven reports, which leaves room for any earlier installing reports. Finally, I still need to check how the install loop orders packages, and place the report before each one is put in place.